The header comment of the web-process page API extension no longer matches how calls travel. It still says every transport call goes to the web view as a user message. It should describe the socket path and say the shell binds that socket to the view it was handed to, so readers are not misled.

The opening paragraph says each call of the native transport function goes to the document's web view "as a user message". Yet the next paragraph says calls normally go over the web page's socket from page_bridge_protocol.h, with user messages used only before the shell's hello and after the socket closes. The two paragraphs contradict each other. The socket paragraph also never says how a call on the socket is tied to a particular view. That is the piece a reader needs in order to trust that the stamped facts reach the right web view.

I am changing comments only. The first paragraph will point down to the transport description instead of naming one mechanism. The socket paragraph will say the shell binds the socket to the view it was handed to, and will call the fallback "WebKit user messages" so it cannot be mistaken for the socket records. The binding is done on the shell side, so I still need to check there that it really happens as described. No test is needed because behaviour does not change.